When saving downloaded images or captured screenshots fails, the run stops with only the system's text, such as a disk error. It does not say which file was being written or what went wrong. The failure should name the file and say whether the write or the path lookup failed.

Today `PictureError` carries the step, the sanitized `name` and the message, and `write_pictures` reports only `take_error().message`. So the step and the file are both dropped. `name` is not good enough to report: it is `sanitize_filename(suggested)` before it is made unique against `used` and the disk, and it has no directory. The file that matters is the one `write_new_file` actually chose. I am giving `PictureError` a `path`, filled for Write from the path that `write_new_file`'s error now carries, and for Locate from `file->path`. Decode has no file, so its path stays empty and its message stays the decoder's text alone.

The callers then build the text from the step. The Write and Locate cases name the file, shown through `lossy_utf8` so that odd native names still print, and a noun ("image" or "screenshot") passed into `write_pictures`. Every aggregate initialisation of `PictureError` gets the extra member. I am also documenting that a file not written whole is removed, but I still need to confirm that `write_new_file` really does this.

Tests should check that a failed write reports the chosen path, including a uniquified one, that a Locate failure does the same, and that a decode failure gives only the decoder's text.